When a host loads two instances of a plugin in one process, the instances do not stay separate. Framework code running inside one instance's host call, such as the code that reports a parameter change back to the host during idle, can take the other, newer instance's application as the current one. If the newer instance is then closed, the older one may be left with no current application. Each host call should run under its own instance's application, and an instance should keep processing audio and answering host queries after another instance is destroyed.

Right now the framework's notion of the current application, ZApp::GetCurrentApp, acts like a single process-wide slot. The existing ZApp test, which expects the current application to be cleared along with its application, suggests the slot follows the most recently made ZApp and is emptied when that one goes away. That is fine with one instance. With two, the first instance's Idle reaches framework code that reads the current application and finds the second instance. Once the second is destroyed, the first has none at all, so its change reporting and anything else that relies on the current application are probably either misrouted or broken.

I could try to keep a stack of live applications and fall back to the previous one on destruction. That fixes the "nobody is current" case, but not the crossover while both are alive, and it does not help when instances are driven from different threads. So I want each instance to scope its own application as current for the length of every host entry point: Idle, RenderAudio, the control and chunk queries, and so on. The scope should be per thread, so that two instances on two threads each see their own. Destroying a ZApp should still not leave a surviving instance with nobody current. The ZApp-level tests cover the thread and destruction cases with ZApp::CurrentScope. In the template process I need every DAE entry point to open that scope around its work, including the audio path.

For this file I want an end-to-end test through the process interface rather than through ZApp directly. I can see what the framework believes is current by subclassing ZRTASSetParameterFn. Its SetParameter records ZApp::GetCurrentApp and then forwards to the base, and I install it on the first instance's ZPlugin with SetParameterCallback. The test starts two instances and checks that their processing apps differ. It changes parameter 0 with SetZFloat(value, false), calls Idle, and asserts that the change reached the host and that every recorded current application is the first instance's. This needs ZApp.h included.

The second half is survival. After the change I render 8 blocks of 64 samples. The output buffer is pre-filled with 7.0, and every sample must come back finite and changed. Then I reset the second instance, repeat the change at the parameter's Max and the rendering, and query the name of control 2 (the first parameter's control). It must be non-empty. The state chunk size for kStateChunkID must be above 100.

Ordering is the edge case I care about. The second instance is made later, so under the old behaviour it is the one a global slot would hold. Destroying it mid-test is exactly the case that used to leave nothing current. I also call Idle once before the first check, so any pending startup changes are flushed and don't muddy the recorded list.